Deleting an operator's rows from the operation log also writes a new log row ("删除系统日志N条…" under the deleting user's 工号). That row then reappears in the refreshed list. The deletion should leave only the rows the user chose to keep, with no self-record added.

Right now, deleting one operator's entries from the 日志 table in the log window also inserts an audit row. It is attributed to the current user (工号 947 in the viewer test) with content like "删除系统日志3条…". When the window then reruns its query, that row matches the query's filters too. So after deleting operator 1's rows, the grid shows two rows: the surviving row of "10" and the deletion's own log entry. That is confusing, because the user just cleared the log and a new entry pops up.

I'll stop the delete from writing that audit row. The logic-level test then loses its check for the 947 row. In the window test, DBGridEh1 should hold exactly one row, the one for 工号 '10'. The count checks still pin down that '10' keeps its row and '1' has none. The viewer test should still show the June row outside the date range surviving, and a failing delete still keeps every row.